The library's unit tests check tgt's replies only through hand-copied hex bytes, while the simulated library answers more neatly than tgt does. Its drive identifiers are bare 8-byte serials, and its replies are always as long as they claim. So full runs never meet a reply that ends before its stated length. The parts test also digests a million bytes to check SHA-256 but never tries a message whose padding needs a block of its own. I want the simulator to behave like tgt so the real paths cover this, and I want the parts tests to stay quick while covering that padding case.

Right now the parts test checks `sha256_t` against three vectors: empty, "abc", and a million 'a's fed as a thousand 1000-byte chunks. None of these exercises the case where the message fills a block past the point where the 0x80 byte and the 64-bit length still fit. The 56-byte "abcdbcdecdef…nopq" vector does exactly that, because its padding spills into a second block. I'll keep the empty digest and replace "abc" and the million with that one. The million loop is the slow part and adds little over the others.

The changer test holds tgt's element-address page and a drive reply that ends 8 bytes short, both as hex strings run through `parse_element_layout` and the descriptor parser. That pins down parsing but never a run. I'd rather the simulated changer answer the way tgt does. Its identifier descriptor should carry 32 bytes of vendor, product and serial, as the unit serial page and INQUIRY give them ("BRXSIM  DRIVE           SIMSER" plus the drive index), instead of 8 bytes of "SIMSER". `limit_replies` should also take a `short_by` count that trims each READ ELEMENT STATUS reply below the length written at offset 6. The trim is capped at `reply.size() - 8` so the header always survives. Once the simulator does this, the hex-based test and its `hex_bytes` helper are redundant and can go.

The element-reading test then gets a case with `short_by` 8. That case should need 6 status requests, and it should keep the truncated last descriptor's leading identifier bytes. So the expected summary is the full one minus its last 19 characters, followed by a newline. The identifier lines in the expected text grow to the 32-byte form. The run test should call `limit_replies(false, 0, 8)` so a whole imaging pass copes with drive 1's identifier being cut, as it is under tgt. The simulator's `data_reply` and `check` collapse into one `answer` helper that copies either data or sense, cut to the caller's room, since they differ only in the buffer they fill and the status.

The journal test in the parts file goes too, along with the include of the journal header. Whatever still covers journal parsing probably lives elsewhere now, and that needs a look so `apply_journal_line` does not lose its checks entirely. The file's opening comment should stop mentioning the journal's lines.